The apply worker runs the native installer ("/S /NATIVEUPDATE") but does not bound or contain it. Processes the installer spawns can outlive the worker and its lock, or keep running after a failure is published. The worker should wait for all installer processes with a time limit, terminate stragglers, and never report success or failure while any remain.

As documented now, RunApplyWorker starts the installer in its own temporary directory, keeps the file held against writers from verification to start, and on success writes "Version" and the "up_to_date" status and deletes the installer. Nothing promises what happens to processes the installer itself launches. Waiting on the installer's process alone is probably the cause. A child can still be writing files when we record the version, or still be running when the worker's lock is released or a failure is published. I also want the worker's own death to take the installer tree with it.

A Windows job object fits this better than tracking child PIDs. Every process the installer starts joins it, and kill-on-close covers the worker dying. Completion means every job process has ended within 20 minutes and the installer reported success. At the limit I terminate the job and treat the run as failed, so the "ready"/"error" publication happens only after the processes are gone. Tests should pin down three things. A spawned grandchild delays completion. A hang past the limit ends in termination and a failure status. A nonzero installer exit is not success even when all processes end. The callers, and any wording about the lock, probably need a look too.